The file browser's prefetch for the full-screen viewer works out the screen size in device pixels on its own. The viewer has its own idea of the area it covers once it fills the screen. These two sums could drift apart. Then pictures decoded ahead of time would not match what the viewer asks for, and the prefetched work would be wasted. The size a viewer would cover on a given screen should be defined once, by the viewer, and the browser should use that one definition.

Right now frmFileDir::screenPixels() takes the window's current QScreen. It returns an empty size if there is none. Otherwise it multiplies the screen geometry's width and height by devicePixelRatio and rounds each up with std::ceil. The browser hands that lambda to PreviewLoader::SetViewerAhead along with the PicturePrefetcher, so it sets the size pictures are decoded to before the viewer opens. The viewer's coverBox() is what decides the size it really wants. Keeping a second copy of that rule in the browser means the two can drift apart without anyone noticing. A mismatch would probably make the prefetched decode useless.

I'll add a static frmFullScreen::ScreenBox(const QScreen*) that does the same sum, with a comment tying it to what coverBox() gives once the window covers the screen. A static that takes the screen fits better than an instance method, because no viewer exists yet when the browser prefetches. frmFileDir then passes screen() to it directly. I'll drop screenPixels from the class and its header declaration, and drop <cmath> here, since std::ceil now lives in the viewer's source. I still need to check that this source includes <cmath> and <QScreen>. The null-screen case still returns an empty QSize. A test should pin that ScreenBox agrees with coverBox() for a fitted, unzoomed window, including on fractional device pixel ratios where ceil matters.